The benchmark suite times the per-step Simpson servo integration but not the driver's untimed total-length measurement over the whole curve at tight tolerance. That cost is invisible today. We want it benchmarked, along with how many integrand evaluations it takes, so regressions show up.

The benchmark file already has BM_simpson_servo_step, registered with BENCHMARK, and it uses a shared curve from bench_curve(). Nothing measures the other use of simpson_integrate: the driver's total-length pass over [0, 1], with epsilon 1e-12 and depth 30. That pass is probably much heavier than a single servo step, since the tolerance is very tight and the recursion can go deep. Wall time alone does not show whether a slowdown comes from more subdivisions or from slower curve evaluation.

So I wrap nurbs_arc_len in a counting lambda. It increments a call counter and then forwards to the real integrand. After the timing loop I report the calls per iteration as a custom counter. DoNotOptimize keeps the result from being discarded. One run should take milliseconds rather than nanoseconds, so I register the benchmark with kMillisecond to keep the output readable. The parameters have to match the driver's actual call. Otherwise the calls counter stops describing real behaviour.